The sequencer does not pass its song position on to plugins. Hosted plugins that follow the transport read a stale pulse count when the position is set, during playback, or after a stop. The sequencer also does not offer one pattern-bank manager that belongs to it. MIDI export from the studio should write the song together with the current tempo, beats per bar and resolution, so that other tools open the file at the right speed and in the right meter. These three behaviours need tests that hold them in place.

Today Sequencer::PublishPosition only stores the pulse in songPosition_. Setting the position, playback and stopping probably all end up there, so it is the one place that knows every position change. The plugin side reads a separate shared pulse counter, which only SetPluginPulseCounter in the plugin library updates, and nothing in the sequencer calls it. I will forward the pulse from PublishPosition. Calling it at each transport site would be easy to miss and would drift out of step. The test sets 960 and checks the counter. It then plays, renders and checks that the counter equals GetSongPosition and is past 960. Last, it sends "ID_STOP" twice and expects 0, on the assumption that the second stop rewinds to the start through the same path. That assumption is worth confirming when I run the test.

For pattern banks I will add a patternBanks_ unique_ptr. GetPatternBankList creates it on first use, so a sequencer that never touches banks skips that work. Destroying the banks saves the changed ones to their files. The destructor therefore resets patternBanks_ first, outside the lock and before the views are removed. The header only needs forward declarations of PatternBankList and MidiFile. The test checks that a second call returns the same object and that the list's GetSequencer points back at this sequencer.

ExportMIDI hands the song to MidiFile::ExportSequencer. It passes the tempo, beats per bar and pulses per quarter note from SequencerSettings, not values cached elsewhere. SetTempo and SetBeatsPerBar probably write through to those settings, and the test depends on that. The studio's ExportMIDI then forwards to the sequencer.

The export test sets the tempo to 100 and 3 beats per bar. It places a one-note pattern in the song on the recorder at 1440. It expects two tracks, the song's and then the recorder's, and writes the file to a MemoryStream through a BinaryArchive. I check for byte sequences rather than whole-file equality, so unrelated meta events do not make the test brittle. The header sequence 0 1 0 2 01 E0 gives format 1, two tracks and division 480. Tempo 100 gives 60,000,000 / 100 = 600,000 µs, which is FF 51 03 09 27 C0. The 3/4 signature is FF 58 04 03 02 18 08, and the note-on is 90 3C 64. The test needs a small Contains helper built on std::search, plus includes for the plugin library, MidiFile and PatternBankList.